After an overflow part-way through the rows, the written load sheet still prints each later row's moment as if this pass had computed it, though it is left over from an earlier pass. When the CG is merely too far off to place on the scale, the sheet also drops the gross weight line, though those totals are current. Both mislead the pilot.

Right now rowLine always prints "moment X lb-in" from sheet.moment[row]. When Calc stops on a fault in the rows, every row after the one that faulted keeps the caption of an earlier pass. With a RowMoment fault even the faulting row's caption is old. With RowSum that row's caption is new and only later rows are stale. The sheet is going to carry a per-row stale flag that Calc sets. I use it so a stale row reads "moment not updated" instead of giving a figure, and the weight and arm texts still print as before.

The gross line is gated on !fault && !sheet.totalsStale. That counts a Scale fault as stale totals. But CalcTotals is being reordered so the CG and its verdict are written before the slider, so with a Scale fault only the scale is behind. I'll take the shared totalsCurrent helper instead of copying its condition here, so this text and the state and readout words agree. A test should check three things: an overflow in one row marks that row and later rows "not updated" for RowMoment; it marks only later rows for RowSum; and a Scale fault still prints the gross weight and CG line.